If the saved MIDI device number ("Orvane"/"MIDI"/"DEVICEID") is a whole number below -1, for example "-2" or "-2147483648" after someone edits the settings by hand, it is used as a device number as it stands, even though no device has such a number. Such a value should be treated like any other unusable text: it reads as -1, the default device, which then opens without prompting the user. Separately, the default MIDI system should open its built-in synthesizer when asked for any number below -1, so a stray value never reaches the system ports.

`ReadDeviceId` parses the stored text with `ParseWholeNumber` and falls back to `kMapperDevice` only when parsing fails. "-2" and "-2147483648" are valid whole numbers, so they pass straight through to `OpenMidiPort` and then to the MIDI system. The device list defines only -1 (the default) and 0 as the built-in synthesizer and 1..n as the ALSA ports, so anything below -1 names no device. I still need to check exactly what `DefaultMidiSystem::open` and the control code do with such a number today.

I'll fix this where the text becomes a number. `ReadDeviceId` will keep the parsed value only when it is at least `kMapperDevice`, and otherwise return -1. Because it is the single reading point, every caller sees the same rule, and the header comment can state the range. I could instead guard inside `OpenMidiPort`, but then other readers of the setting would still see the bad value. I'll still have `DefaultMidiSystem` open the built-in synthesizer for any number below -1, and document that, so it stays well defined on its own. For the most negative int I must only compare, never negate or subtract, so there is no overflow.

The tests should pin down four things. First, the settings table gains "-2" and "-2147483648" reading as -1 for the device, with 81 for the instrument column like the other unusable texts. Second, in the control test both saved values open successfully, the system records two opens of -1, and no question is put to the user. Third, for `DefaultMidiSystem`, opening -2 and `std::numeric_limits<int>::min()` must not touch the fake ports. Fourth, pointing the SoundFont at a missing file makes each synthesizer open fail at once, so `open` returns null, while `loadCount()` of 2 proves both attempts reached the synthesizer.